The blueprint-reading HTTP route test leaves the process environment changed after it runs. HOME is pointed at a temp directory that is never restored or deleted. The token and port variables are cleared only when the test reaches its end, so a failed assertion part-way through leaves them set. Later tests in the same binary then inherit a stale HOME, token or port. The test should restore the environment it found and remove its temp home on every exit path, and it should build without POSIX-only calls.

Right now the test builds its home with mkdtemp on a fixed /tmp template. It overwrites HOME, SORVANIX_SERVER_TOKEN and SORVANIX_PORT with setenv, and calls unsetenv at the end only for the token and port. HOME is never put back and the directory is never removed. Because gtest's ASSERT macros return from the test body, any early failure skips that cleanup completely, and later tests see this test's values. I want RAII helpers instead. A scoped temp directory deletes itself in its destructor and exposes IsValid and a Native path string. A scoped environment object records each variable's prior value, or that it was unset, and restores it on destruction. The constructor plus Set calls let one object cover all three variables. Those helpers live in other headers, so I probably need to check they exist with this interface, or write them, and keep them portable rather than calling setenv or mkdtemp directly.

Order matters. The temp dir is declared before the environment guard, so the guard is destroyed first. HOME therefore goes back to its old value before the directory is deleted, and it never points at a removed path. The explicit unsetenv calls become redundant and should go. Restoring a previous value is better than unsetting, because the variables may already have been set before the test. SorvanixServerAuth::ResetForTesting still runs after the server stops, so auth state is cleared as before. A helper test should check that both previously-set and previously-unset variables come back exactly, including after an early return.